The month query in PaintMemberMonth sits on a source line that runs past the project's line-length limit, unlike the rest of the code being brought into one consistent format. It should fit the limit while the SQL sent to the database stays exactly the same.

PaintMemberMonth builds s.SqlMonth from adjacent string literals plus Str() of the member's PersNr, the current month and the current year. The first literal, from the SELECT through "FROM tbl_Kalender ", is too long for the column limit the rest of the code is being reformatted to, which looks like about 100 columns judging by how the test helpers are being rewrapped. I split that literal after "FROM " and move "tbl_Kalender " onto its own line. I do not reshape the expression or switch to another way of assembling the query, because this is purely a layout fix and the behaviour must not move.

The only real risk is the join point. Adjacent literals are concatenated by the compiler, so the space after "FROM" and the one after "tbl_Kalender" must each stay exactly once. The MonthGrid test already compares s.SqlMonth to the full expected text for PersNr 12, month 12, year 2026. That check pins the query character for character and has to keep passing without changing any expected value.